Other windows of the program need the account names held in the main window's toolbar. Today they cannot reach the running main window. It should be possible to get to the current main window from anywhere, and to learn reliably when there is none.

Today Formprincipale builds its toolbar, status bar and month table, and other windows have no route back to it. The account names live on that toolbar, so a secondary window that wants to list them would need a pointer passed through its constructor or a walk over the top-level widgets. Threading a pointer through every window that might open is intrusive. Scanning top-level widgets by object name is fragile. A single file-local pointer in the anonymous namespace, reached through a static accessor, is simpler, and it fits a program that has one main window.

The constructor sets the pointer right after caricaicone(), and the destructor clears it, which makes the defaulted destructor explicit. It clears only when the pointer still equals this, so an earlier instance being destroyed cannot wipe out a live one. Callers have to treat null as "no main window". A test should check that corrente() returns the instance while it lives and null after it is destroyed.